Small writes to a stream cost too much. Every fwrite of a few bytes, and every piece of formatted output, pays for several out-of-line calls just to take and release the stream's lock, even when no other thread is using the stream. Large block writes have a related problem: when the size is not a whole number of buffer lengths, the tail stays in the buffer, and the next call must drain it first. The uncontended hold and release should be close to free, a small fwrite that fits the buffer should be a plain copy, and a large block should go out in a single write.

Right now every call that holds a stream goes through several functions defined out of line. hold_stream calls stream_slot, then StreamSlot::lock, then withdraw_allowance. let_go_stream calls publish_allowance and then unlock. window_left is out of line too, and the block write calls it for every small copy. The locking itself is cheap: lock is one atomic_add that returns when the count was 0, and unlock is one atomic_add that returns when the count was at most 1. The cost is the calls wrapped around those two instructions. The semaphore and the claim wait are only needed when another thread is involved.

My plan is to keep only the parts that meet another thread in this file. StreamSlot::wait_for_lock takes the lock once the caller has counted itself in. StreamSlot::wake_waiter releases the semaphore. wait_for_claims spins on buf_next inside the published window. Everything else moves into the header as inline code: stream_slot, the increment, the withdrawal, the publish, and the decrement. For that, the slot array has to stop being file-local, so it becomes an exported stream_slots sized FOPEN_MAX. window_left then becomes inline in the stream header, which has to include the lock header. I still need to check that FOPEN_MAX matches the record count of _files. stream_slot indexes by offset into _files, so a smaller array would be indexed out of bounds. I also need to check that the new include does not create a cycle with what the lock header itself needs.

I could have kept lock and unlock as members and only inlined them. But the withdrawal and publish steps are also short and run on every hold, so inlining the whole hold and let-go is what gets the uncontended path down to two locked instructions. The semantics have to stay exactly the same. The increment waits only when the previous count was nonzero, and the decrement wakes only when the previous count was above 1. The explicit acquire and release orderings replace whatever atomic_add gave. try_hold_stream is rarer, so it stays out of line, with the compare-exchange and the withdrawal written directly in it.

On the write side, fwrite already holds the stream, so it can try a direct copy into the window before calling write_block. write_block keeps the same check for its other callers. The condition stays strict: the room must exceed the length. I am writing that check once, shared by both callers. Very short copies use a byte loop instead of memcpy. direct_part changes so that a rest of at least a buffer's worth goes to the descriptor whole, instead of only its whole-buffer part, and the header comment of fwrite needs to match. On the printf side, pad_and_write can skip the fill logic when there is no padding. Probably write_text also becomes a thin inline wrapper over an out-of-line write_text_through_block, and the header that declares it needs a look.

There are edge cases to keep. A null stream and a record outside the table must still be used as they are. A negative buf_left still means nothing was kept. wait_for_claims must still be skipped unless the published allowance exceeds what was kept. reset_stream_locks has to clear the renamed array. A failed or unusable stream must never take the fast copy. The fwrite fast path returns count, which equals total divided by size, so the count matches the old path.

Tests should cover a hold and let-go on one thread, with buf_left republished afterwards. They should cover two threads contending, so that the waiter is woken and no bytes are lost or duplicated, and try_hold_stream failing while the stream is held. Inline claims racing a withdrawal should still each land. A small fwrite to a fully buffered stream should only copy, while one that exactly fills the remaining room should take the slow path. A large fwrite that is not a multiple of the buffer size should make one write and leave the buffer empty. Formatted output with zero or negative padding should print the field unchanged.